When nodes are so nearly collinear that floating-point rounding makes the orientation tests contradict each other, linear interpolation at a point outside the convex hull can hang. The hull walk that finds the nearest hull point has no limit, so a triangulation whose lists do not describe a proper hull keeps it circling for ever. Interpolation should always return. When no nearest hull point is found within a reasonable walk, the call should report that no triangle was found, with a defined result value, instead of looping.

Today `valueOfNearestHullPoint` starts at the rightmost visible hull node `at.i1`. It steps clockwise through each node's next-to-last list entry until one of two things happens. Either the dot product says P lies before node a, and it returns z[a]. Or P projects inside arc a–b, and it interpolates along that arc. The loop is `for (;;)` with no exit other than those two returns. On a valid hull, one trip around covers every arc, so one of the tests must fire. When rounding has left lists that do not form a consistent hull, or has made the two dot-product tests disagree, nothing guarantees that, and `interpolateLinear` never returns.

I will bound the walk by the node count. A hull has at most n nodes, so `steps <= n` allows one full round plus one step. That is enough on any valid triangulation and still ends quickly. To report failure, the function needs a bool result with the value written through an out parameter. That means passing n in, which `interpolateLinear` already has. On failure the caller sets pz to 0 and returns `NoTriangle`, an existing code, rather than `Extrapolated`. I chose this over a sentinel value such as NaN, which callers could easily mistake for real data. It also matches the way the point-location walk and the arc swaps elsewhere now end with "no answer" once their own bounds run out.

Edge cases: a normal exterior point must still give the same value after the bound, and a point on a hull arc must still interpolate. The bound only matters for broken lists. A test should hand-build adjacency lists whose hull "next" links form a cycle that never satisfies either test. It should check that the call returns `NoTriangle` with pz equal to 0, and that ordinary extrapolation results are unchanged. The header comment describing `interpolateLinear`'s return codes should probably mention this case too.